Three test helpers each start a local Python test server on their own: the promotion test server, the fake video site and the plain HTTP server. Each one launches python3, waits for the process to report its port, and shuts it down with the same timeouts. That startup and shutdown logic is copied almost word for word into each helper, so a fix or timeout change has to be made three times and can drift. The wanted result is one shared way to launch these servers. Each helper should keep only what is specific to it, and no test should behave differently.

Today PromoServer holds a QProcess and an int port_. Its constructor builds an argument list that starts with the script path followed by --root and --log, adding --drip-path/--drip-ms 40 or --cert/--key when those are given. It then runs python3 with forwarded stderr, waits up to 10 s for the process to start, polls for a line for up to 10 s, and parses that line as the port. The destructor closes stdin, waits 3 s, and kills if needed. LocalServer and VideoSite repeat the same launch and shutdown code, differing only in script path and arguments. The duplication is the problem.

I'm moving that sequence into a shared quillettest::ServerProcess in tests/servers. It takes a script path and an argument list, and it exposes Port(). PromoServer then owns one of these as server_. Because the server has to be built in the member initializer, the conditional argument building can't stay inline in the constructor body. I'm putting it in a static Arguments helper instead of building a list member first, which keeps the members simple. The script path no longer goes in the list, because the shared class takes it separately. The custom destructor goes away since server_ handles teardown. Url now calls Port() instead of reading port_.

Initialization order matters. server_ is declared before log_ and https_, so it starts first. That works only because nothing it needs depends on those members: it gets everything from constructor parameters. https_ still comes from cert being non-empty, so its meaning stays the same. In VideoSite the order does matter: dir_ has to be declared before server_ so the config file exists when the script launches. That helper also needs a static config writer. LocalServer shrinks to a single initializer.

For checking, the existing promotion tests that use HTTP, HTTPS and the drip path should pass unchanged. Those paths cover every argument branch and confirm the port is read correctly. It's also worth making sure a server that fails to start still gives port 0 as before. Whether that holds depends on ServerProcess, which I'll check.